The access specifiers in this header's class declarations (ParseFileInfo, PFI_ScanfFormErr, EXEP_BasicErrAtFileRead) sit flush at column zero, which does not match the indentation style used for access labels elsewhere. They should be indented consistently so the header reads uniformly and formatting checks stop flagging it.

Right now every `public:` and `private:` label in ParseFileInfo, PFI_ScanfFormErr and EXEP_BasicErrAtFileRead starts at column zero. The members under them are indented four spaces. The wanted style puts each access label two spaces in, halfway between the class keyword and its members. That is probably what the project's formatter setting for access-specifier offset produces. It is a whitespace-only matter: no declaration, default, comment or member order changes. The behaviour of Report, MessageText and Clone stays exactly as it is.

I could re-run the formatter over the whole file, but that risks reflowing comments and other lines and mixing unrelated churn into this cleanup. So I only re-indent the labels themselves. Any other headers with flush labels probably need the same treatment, and I still need to look through them. No functional test applies here. The check is that the build is unaffected and that a formatter dry-run reports no differences for this file.